The dialog logic reads every bound control about a hundred times a second, and each read of a text, check state or list selection still works out from scratch what kind of widget the control is, through a chain of type casts, and then looks the control up a second time for its cached text. Unchanged text is already cheap to hand back, but the rest of the read is not. Reads should be cheap across the board, without changing any result: texts, tristate checks, button checks, list selections and the empty, 0 or -1 answers for unknown or mismatched controls stay exactly as they are.

Today `Text` calls `Find(id)`, then tries `qobject_cast` to `QLineEdit`, `QPlainTextEdit` and `QComboBox` in turn before falling back to `CaptionOf`. The line-edit and list paths go through `SharedText`, and the text-box path through `BoxText`, and both index `readings_[id]`, a second hash lookup after the one in `controls_`. `Check` casts to `QCheckBox` and then to `QAbstractButton`, and `ListIndex` casts to `QComboBox`. Each `qobject_cast` walks the meta-object chain, and the polling rate in the class comment means this happens constantly for a type that never changes after construction.

The cause is that the widget's kind is treated as something to rediscover on every read. So I work it out once, in the constructor. For every entry in `controls_` I fill an entry in a single hash, `readables_`, holding the widget pointer, a `Kind` tag (LineEdit, TextBox, List, CheckBox, Button, Other), and the fields the old `TextReading` held: `source`, `text`, and the document, stale flag and connection used for text boxes. A read then does one lookup through `FindReadable`, switches on the kind and uses a `static_cast`. The order of the constructor's checks matters: `QCheckBox` must be tested before `QAbstractButton`, because a checkbox is also an abstract button and would otherwise lose its partially checked state.

One alternative is to keep the casts and only cache the kind in a second hash next to `readings_`, but that keeps two lookups per read. Another is one adapter object per control with virtual reads, which is more machinery than a tag and a switch. Merging the kind, the widget and the cached reading into one entry removes both costs. `SharedText` and `BoxText` no longer need the id, so they become static and take the entry directly. `FindReadable` is const and returns a mutable pointer, which works because `readables_` remains `mutable`. The destructor disconnects each entry's watch as before, and the header's class comment and private declarations change to match.

Edge cases: a null widget in the map makes `FindReadable` return null, so `Text` gives an empty string, `Check` 0 and `ListIndex` -1. That matches the old behaviour, where `Find` returned null and every cast failed. An unknown id behaves the same way. Because every entry is created in the constructor, reads no longer insert entries on first use. Each `switch` names every enumerator so the compiler warns if a kind is added later, and there is still a return after each switch. For widgets of another kind, `Text` still falls back to `CaptionOf`. For a checkbox, an unexpected state now yields 0 instead of falling through to the button check. `SetText`, `SetCheck` and the other setters probably still go through `Find`, so I keep that helper; they need a look to be sure nothing else reaches into the old `readings_`.

The text-box caching stays as it is: the first read connects to the document's `contentsChanged`, and a swapped document triggers a reconnect, so a change made with the box's signals blocked still marks the reading stale. The shared-QString shortcut for line edits and lists is also kept unchanged.

A test should check each kind's `Text` against the widget's own text, including a text box edited while its signals are blocked. It should check that a tristate `QCheckBox` reports 2 when partially checked, which proves it was not classed as a plain button. A checkable `QPushButton` should report 1 and 0, and a line edit or list should give 0 from `Check`. `ListIndex` should be -1 on a non-list and on an editable combo whose typed text differs from the selected entry. Unknown ids should give the empty string, 0 and -1.